When a routing's stored subject is not valid Base64, or decodes to bytes that contain a zero byte, the mail conversion still succeeds. The mail either goes out with no header lines of its own, or with a subject cut off at the zero byte. Both cases should fail the conversion with their own error, so that no malformed or silently shortened mail is produced.

In buildMail, the result of buildHeader splits into two groups. Fatal codes (kMemory, kNoRoom, kSubjectChunk, kXmlTooLong, kAddressTooLong) are returned to the caller. Any other non-OK code only clears the header, and the mail is built without header lines. A subject that fails base64::decode lands in that second group, since buildHeader simply returns the decoder's code, which is probably kBase64. So a corrupt subject quietly yields a headerless mail. A zero byte is worse: the folded path builds its view from decoded.chars() alone, so everything after the zero is dropped without any error. I am making buildHeader check the decoded subject for a zero byte and return kTextHasZeroByte.

On the buildMail side, both kBase64 and kTextHasZeroByte must join the list of codes that are passed through. I considered inverting the test to something like "only one known code clears the header". But the comment says an unbuildable routing header is deliberately not a failure, and I don't want to change behaviour for the other codes. I am extending the comment's list of subject faults to match.

Tests should pin down three things. A non-Base64 subject returns kBase64 and produces no mail. A subject containing a zero byte returns kTextHasZeroByte on both the folded and the unfolded paths. A subject that is otherwise valid still builds normally.